In the installment (vencimento) dialog, the VALOR editor accepts any number, including a negative one or one with more decimal places than money allows. Pressing OK writes whatever the focused editor holds and closes the dialog. The field should be treated as money, and a value it refuses should keep the dialog open so the user can correct it.

Right now the VALOR editor in the TFComplemento constructor is created with no numeric kind, so nothing constrains what it takes. In btnOkClick, after m_saidas->run, the focused widget is cast to ui::DataEditor and updateRecord is called, but its result is ignored. Validation then continues with CODIGO_BANCO, AGENCIA and the rest. The other forms are moving to ui::NumericKind with updateRecord returning whether the value was accepted, and this dialog should follow the same approach. I'll give VALOR NumericKind::money(), the same as the caixa and other complemento editors.

The important part is what OK does on a refusal. The editor has already reported the problem at the field and not written the value. So btnOkClick should return early and leave the dialog open, rather than run the bank and agency checks on a stale record. A non-editor focus, or a null cast, still falls through as before. The test I want: type a negative value in VALOR, press OK, and confirm the dialog stays open with the record unchanged. A valid amount should still proceed to the usual checks.